Outside a running motion in settled data, handlers that wait for the kernel's locks can starve. After a paced exchange the cycle releases its locks and goes straight on to its next one. It takes the same set again before a waiting handler gets its turn, so handler requests stall for many cycles or indefinitely. A handler that is waiting should get the lock it waits for before the next cycle. The cost must stay bounded by the existing pause, and there should be no added delay when nobody is waiting.

Today PaceNextCycle sleeps for pauseMs only when the exchange was not paced: it was not sent, or its answer came faster than kShortestPacedWaitMicroseconds. After a properly paced exchange it returns at once, and the cycle starts its next exchange. The only time handlers reliably get the step-7 locks is inside Exchange, when LeaveCycleSetOverWait gives the set away while the driver holds the exchange. By the step description that happens only while a motion runs in settled data. In every other case the cycle releases everything and immediately competes for the same mutexes again. A handler blocked in WaitForAll on two to four of them has to catch them all free at once, and the cycle usually wins.

Sleeping the pause after every paced cycle would fix the starvation, but it throws away the design point that the driver paces the cycle. It would also add a millisecond to every cycle even when no handler is waiting. What I want is a yield that costs nothing when nobody waits. The cycle needs to know whether anyone waits, so every Lock entry point built on TakeAll or TakeOne (the kernel data set, the data set with the object list, status data, the global request slot, the object list and the reset mutex) counts its caller for the duration of the wait. I do that with a small RAII guard in TakeAll and TakeOne. It takes the KernelData so it can reach a new LockWaiters struct with an atomic count. The decrement happens after WaitForAll or WaitForOne returns, so a handler stops counting once it holds what it waited for. That is exactly the moment the cycle may stop yielding.

The new LeaveLocksToWaitingHandlers returns at once if the bound is 0 or the count is 0. Otherwise it sleeps on the count's address with WaitOnAddress until the count reaches 0 or a deadline of boundMs from MonotonicMicroseconds passes. The subtle part is the lost wakeup. A waiter only calls WakeByAddressAll when its decrement takes the count to 0 and a cycleWaiting flag is set. So the cycle sets the flag before it reads the count in the loop, and the guard decrements before it reads the flag. With sequentially consistent atomics at least one side sees the other. Either the waiter sees the flag and wakes the cycle, or the cycle sees the count at 0. WaitOnAddress also returns at once if the count no longer equals the value passed, and the loop rereads it. Decrements that do not reach 0 wake nobody, but the deadline still ends the wait.

Some edge cases remain. A handler might be counted while it waits for a lock the cycle never held, such as the reset mutex held by another handler. In that case the cycle sleeps the full bound, which the pause already caps. Several handlers waiting at once are all covered, because only the last one to leave triggers the wake. The flag is cleared before returning.

In Cycle, I add setLeftOverWait_. It is reset at the start of Exchange and set from LeaveCycleSetOverWait's result. PaceNextCycle calls the new function with pauseMs only when the exchange was paced and the set was not already given away over the wait, because then the handlers have had their turn. The header gets a declaration. KernelData gets the LockWaiters member, which needs <atomic>. The comments on step 15 and on pauseMs should say that the pause now also bounds this yield.

Tests should pin down several things. A handler blocked in LockKernelData acquires it before the cycle's next exchange after a paced cycle. With no waiters, PaceNextCycle adds no measurable delay. A waiter that never gets its lock makes the cycle return after about the bound. A waiter that finishes just as the cycle starts waiting still wakes it promptly. When the set was left over the wait, no extra yield happens.